The status line rewrites its row after every received block. Each redraw builds fresh strings for the erase and cursor-return sequences, and held standard output grows a heap string. That is per-block work for bytes that are mostly constant. Redraws and held output should avoid this, and the output bytes and their order must stay exactly as they are now.

Today `EraseSequence` calls `Csi("", 'K')` to build the erase-to-end-of-line sequence each time, even though it never varies. `Write` takes a `const std::string&`, so `SetCursorPosition` always builds a `std::string` starting with "\r", even when the column is 0 and nothing follows. I'll return the three bytes of the erase sequence directly and make `Write` take a `std::string_view`. Then the column-0 case can pass the literal straight through, and only a nonzero column builds a string for the `C` sequence. I still need to check that `terminal.write` accepts a `string_view` wherever it is declared and assigned.

Held output currently appends to a growing `std::string`. I'll switch it to a fixed buffer: held bytes fill at most half, which leaves room behind them for the next write. A hold that doesn't fit flushes what is already held. A hold longer than half the buffer is written out at once. A write that can't join the held bytes flushes them first. A test should feed holds and writes of several sizes and check that every piece comes out in its original order.